The Paeth unfilter for four-byte pixels keeps its whole per-pixel dependency chain in plain SSE2. It builds absolute values from a max against a negation and builds lane selection from and/andnot/or. Because each pixel waits on the one to its left, that chain sets the decode speed for Paeth-filtered RGBA rows. I'd like this path to run faster on x86-64 CPUs that have the newer instructions. Output must stay byte-identical, and the library must keep working on older x86-64 CPUs and on other architectures with no change in behaviour.

Today `unfilterPixels` sends the Paeth filter to `unfilterPaeth` whenever SSE2 is compiled in. That routine handles one four-byte pixel per step in 16-bit lanes. It widens the above and filtered bytes with `_mm_unpacklo_epi8` against zero. It computes the three Paeth distances with a helper, `absolute`, which takes the max of a value and its negation. It picks the predictor with a helper, `select`, which combines and, andnot and or. The distances that involve `left` depend on the previous step's output, so every instruction on that path adds to the loop-carried latency. The three-instruction select and the two-instruction absolute value are the weak spots.

Several newer instructions shorten this. SSSE3's `_mm_abs_epi16` gives the absolute value in one instruction. SSE4.1's `_mm_blendv_epi8` selects in one instruction, given a mask from `_mm_cmpgt_epi16`. `_mm_cvtepu8_epi16` widens the bytes without an unpack against zero. That widening is off the critical chain but is free to take. I'm not raising the build baseline, because that would drop CPUs that only have SSE2. Instead I'll compile this one function with `__attribute__((target("sse4.1")))` and pick it at run time. I'll guard all of this with `__x86_64__` and include `immintrin.h` for the intrinsics. The result of `__builtin_cpu_supports("sse4.1")` goes into a function-local static, so the check costs one load after the first call. A macro, `BRINDO_PAETH_SSE41`, records whether the fast path exists, so the dispatch site compiles cleanly on other targets.

When the fast path is unavailable, either because the CPU lacks SSE4.1 or the target isn't x86-64, Paeth falls back to `unfilterBytes` with a pixel width of 4. I drop the SSE2 version, because a second SIMD copy would be one more thing to test. I still need to confirm that `unfilterBytes` handles Paeth at any byte width. I also need to confirm it gives the same result when `length` isn't a multiple of 4. The SIMD loop only runs while `i + 4 <= length`, so this path is presumably only reached for four-byte pixels anyway.

The blend operands have to come in the right order. `_mm_blendv_epi8(a, b, mask)` picks `b` where the mask is set, which is the reverse of the old `select(mask, whenSet, otherwise)` argument order. So `select(m, aboveLeft, above)` becomes `_mm_blendv_epi8(above, aboveLeft, m)`, and the same swap applies to `left` and `nearerOfTwo`. `blendv` tests the top bit of each byte. The comparison masks are whole 16-bit lanes of all ones or all zeros, so byte granularity is fine. Tie-breaking stays the same: a strict greater-than still prefers left, then above, then above-left.

The widened values lie between 0 and 255 and the sums of differences fit in 16 bits, so `_mm_abs_epi16` never sees the -32768 edge case. The masking with `lowByte` and the pack to bytes stay unchanged. Other files should need nothing beyond this, though the build flags are worth a check. If the whole project is already compiled with `-msse4.1` or higher, the attribute is harmless. If another compiler is used where `__x86_64__` is defined but the attribute or builtin isn't supported, that needs a look.

Tests should decode Paeth-filtered RGBA rows and compare byte for byte with a scalar reference. The inputs should include ties between the distances, values that wrap past 255, and a first pixel with zero left and above-left. The tests should also exercise `unfilterBytes` for Paeth with width 4 directly, because CPUs without SSE4.1 now rely on that path.